Room code, such as room timers and auxiliary graphics, reaches straight into the global World object. That ties rooms to the whole world type and makes them hard to test on their own. Rooms should depend only on a narrow engine interface for platform, library, tick count, room changes and the current room. They also need a way to set or clear a single world flag.

Today Room.cpp and AuxGfxRoom.cpp include World.h and use the global World pointer directly, for message pumping, the library and image loading. I want rooms to depend on a smaller engine interface, so TWorld probably derives from it. I am adding a free accessor, Engine(), that returns World through that interface. This is simpler than threading a pointer through every room constructor or timer call. Engine() still returns nullptr before World exists, so LetPlatformBreathe and LiveLibrary keep their null checks. AddTimer, RunTimerScript and AuxGfxRoom call it without a check, so they assume a world is present. I still need to check that the interface declares every method rooms call.

Alongside this, TWorld gets SetFlag(flag, on), which ORs the flag in or masks it out. The mask is cast back to uint16_t because the complement widens to int. A test should check that SetFlag sets and clears one bit and leaves the others alone. It should also check that Engine() returns World.